The codebase describes RGBA pictures in several separate ways. Tray pictures and window icons each carry a single square size. Captured images and clipboard copies store width and height as separate fields. The goal is one shared description of an RGBA image with width, height and pixels, used everywhere. Tray and window code should then take the same picture type as the rest of the app, and tests should keep rejecting unusable pictures.

Right now the platform tray header defines its own TrayPicture, a single `size` plus rgba. The window header has an identical WindowIcon. CapturedImage holds x, y, width, height and rgba, and CopyAction repeats rgba, width and height. I'm folding all of these into one Image from common/image.h with width, height and rgba. TrayIconOptions::picture, set_picture and MainWindowOptions::icon will take Image, and the comments will note that these stay square. CapturedImage will wrap an Image and keep its x, y offsets after it. That changes aggregate initialisers from `{x, y, w, h, rgba}` to `{{w, h, rgba}, x, y}`.

The StatusNotifierItem backend now keeps separate picture_width and picture_height. It passes both to the pixmap builder and to gdk_pixbuf_new_from_bytes, using width * 4 as the stride. The Win32 implementation probably needs the same adjustment, which I still need to check. Every brace-initialised picture in the tests needs a second dimension, so `{32, rgba}` becomes `{32, 32, rgba}`. The tests still have to confirm that a 10-byte buffer, or an empty picture, is refused, and that valid 32×32 pictures are accepted.